Several Informix adapter test files each carry their own copy of the same fixture. That copy sets INFORMIXDIR and DBDATE, makes a temp directory, creates a database, calls sqlexit on teardown, and offers an exec helper plus a shell helper that reads results back through the sqlite3 shell. The copies differ only in the temp directory name. They should share one common fixture, so that a fix or change to this setup lands once rather than being repeated by hand in every file.

Right now the Exact fixture in this file, and Typed in another, each derive from ::testing::Test. Each has its own dir and db members. SetUp sets INFORMIXDIR to /usr/quant without overwriting an existing value, calls setDbdate("MDY4/"), uses makeTempDir to make a directory, and asserts that "create database" succeeds. TearDown calls SqlBack::sqlexit. There is a static exec, and a shell helper that runs sqlite3 -batch on db + ".db" through popen, collects the output and drops the trailing newline. The two copies differ only in the string passed to makeTempDir ("exact" or "typed"). I'll move all of this into a shared IxDatabaseTest in a header under tests/sql/informix, with a virtual dirPrefix() for each subclass to override.

I'm using a virtual hook instead of a constructor argument because gtest creates fixtures by default construction. That makes a one-line override the simplest way to supply the prefix. The shared header has to bring in what these files drop: gtest, ixback.h, child.h, valuekit.h and date.h. Otherwise the test bodies lose their declarations. dir, db, exec and shell must stay accessible to subclasses under the same names and behave the same way, so the tests can stay unchanged. Any other test files holding the same copy should probably move over too. A useful check is that each migrated suite still passes unchanged, which confirms the database is still created and the shell output is still read back as before.